The main window is supposed to have no visible title bar, but a one-pixel strip in the theme's border colour still shows across its top. The window should start directly with content, with no leftover line where the title bar would be.

Today make_window creates an empty GtkEventBox and sets its size request to -1 by 0 before handing it to gtk_window_set_titlebar. The intent is to replace the decorated header with nothing. The bar is still shown with the rest of the window, though, and a shown titlebar widget, however empty, gets styled and allocated as a titlebar. So the theme draws a row of its border colour at the top. Asking for zero height does not stop that row. Making it smaller is a dead end.

What I want is a titlebar that is set but never realised on screen. Calling gtk_widget_set_no_show_all on it leaves it hidden when the window's show-all runs. The window still believes it has a custom titlebar, so it does not fall back to the default decorations. Because the bar is never visible, nothing draws the border row. The size request becomes pointless, so I drop it. I also add a comment saying why the bar is kept hidden, so nobody later "fixes" it by showing it again.

This probably depends on the window being shown with gtk_widget_show_all rather than by explicit shows on the bar. That is worth checking. A test should confirm the titlebar widget stays unmapped after the window is shown, and that no default decorations come back.